The program looks for its league data (database, HTML pages and so on) only in the executable's own folder. We want to be able to keep a league's folder somewhere else and point the program at it when launching, for example from a run script. Today that cannot be done without moving the binary.

At present AppPath() returns g_appPath when SetAppPath has set it. Otherwise it returns QCoreApplication::applicationDirPath(), or QDir::currentPath() when there is no application instance. I'll read a TARVIK_HOME environment variable in between. An explicit SetAppPath still wins, because the tests point it at scratch folders. The variable comes next, and the executable folder stays the fallback. A value that is only whitespace counts as unset.

A relative value has to be resolved to an absolute path right away. Otherwise it would drift when the program changes its current folder while running, so I'll use QDir(home).absolutePath(). SetAppPath already strips trailing slashes and backslashes while the path is longer than one character. I'll move that loop into a shared helper so "/srv/league/" becomes "/srv/league" and a lone "/" survives. A test should cover: no variable gives the executable folder; a trailing slash is dropped; AppFile joins under the new folder; a relative value resolves against the current folder; blank falls back; and SetAppPath overrides the variable. The test must restore the environment afterwards.